If "songCount" in the settings is hand-edited to a number far larger than the songs the settings actually name, loading the play screen should not go past the named songs. It should load exactly the shipped songs and print no missing-file line for the song slots that have no name. This keeps a mistyped or malicious count from flooding the report and from stalling start-up.

Today the play screen's load probably walks song indices from one up to whatever "songCount" says and asks the settings for each song's name. With a wild count such as 20000, every index past the real songs comes back empty. It probably still gets treated as a song to load, which yields a missing-file line per slot and a song list far longer than the data. I want the loop to stop at the first song that has no name, or to skip unnamed slots without reporting them, so the list ends at the songs the settings actually name. I would rather not clamp the count to a fixed maximum, because the real bound is whatever the data names. The exact shape of the song lookup in the GameScreen load path still needs a look.

The test runs against the shipped data through DataEngine. It records the shipped count, overrides "songCount" to 20000, and builds the play screen through makePlayScreen with a GameShared that has its background and fades set. It casts the result to GameScreen to reach getSongs(), loads it, and clears the listener. It then checks two things: the song count equals the shipped value, and SinkLines::misses() is empty. That pins both the length of the list and the absence of any missing-file line.